The main frame's timing-card mode index is a public, reassignable callback. It reports -1 until late in window creation wires it to the GPS/IRIG page, and any code can overwrite it. It should always answer from that page, and -1 only when there is no page.

Right now `timingModeIndex` is a `std::function<int()>` member that defaults to a lambda returning -1. Near the end of `OnCreate` it is reassigned to ask `m_timeSyncPage->GetTimingMode()`, falling back to -1 when there is no page. The tab manager's hook calls `timingModeIndex()` through the frame, so it only gets the real value once that assignment has run. Before that it silently sees -1. Because the member is public and assignable, other code could also replace the lookup. The header comment already says the index is "asked of the GPS/IRIG page", so the indirection buys nothing.

I'll make it a plain member function with the same null check. The page-to-mode rule then has one home and cannot drift. Call sites keep the same `timingModeIndex()` syntax, so the tab manager wiring stays as it is. Any code that assigns to the member would no longer compile, so I still need to look for such assignments. A test should pin down two cases: -1 with no page, and the page's `GetTimingMode` value with one present.